When a load of default.bvx stops early, the program is meant to keep a copy of the file beside it so the exit does not write back less than it held. This only works when the path is spelled exactly as the program directory's default path. A relative path, different case or other spelling of the same file loses the backup. Any path that names default.bvx should be recognised.

Two places in frmMain ask whether a path is the default configuration. They give different answers. In MDIForm_Load the check compares the resolved path to ProfileSettings::resolvePath(QString()) as plain strings. If the user opens default.bvx through a path spelled another way, the strings differ even though the file is the same. Then a failed getprofilesettings skips keepBackup, and the later exit can overwrite the file with a partial load. acceptErrorProgram already does this better by comparing QFileInfo objects. That comparison probably normalises to absolute paths and follows the filesystem's case rules, so it matches the same file however the path is spelled.

I will pull that QFileInfo comparison into one small helper and call it from both places, so the two cannot drift apart again. The comment that explains why default.bvx counts as accepted moves onto the helper. The QFileInfo::exists guard stays in MDIForm_Load, so a missing default file still gets no backup. A test should load default.bvx through a relative or differently cased path with a profile that fails to read fully, and check that the backup is kept. A second test should check that a different file gets no backup. acceptErrorProgram should still treat default.bvx as accepted with no prompt.